The analyzer simulator sends the same discharge report whatever test the host is running. A charge-time or battery run against it never gets a charge time, so it measures nothing. A sync run gets no sync field at all, even though only the analyzer's "X" means the shock never synchronised. The battery test also expects its charge time as seven characters with two decimals, such as "0005.30", which the simulator cannot send. I want to tell the simulator which test is running, by its number through a `test=` option, and have it answer in that test's form.

Today the report carries a `ChargeTime` and a `ChargeTimedOut` flag. `FormatDischargeReport` appends the charge time at the end of the report in free form, such as "5.3", or "XX.X" when the charge timed out. There is no way to ask for a fixed-width form. The simulator's default report is the bare monophasic line with no trailing fields. That is right for tests like 100 or 1600, but it is useless for the charge-time test (200), the battery test (1500) and the sync test (300). The host's sync result now treats a missing sync field as not measured rather than as "no sync". So the sync profile has to send the analyzer's explicit "X" for a shock that did not synchronise.

For the battery form, I'll give the report a `ChargeTimeWidth`, where 0 means free form, and let the one formatter zero-pad to that width with two decimals. This is better than writing a second, battery-only formatter. Monophasic and biphasic reports then both get the padded field in the same slot, and the timeout text stays "XX.X" in every mode. In the test helper, `WithChargeTime` takes the width as a trailing defaulted argument, so the existing cases keep their meaning.

The mode itself becomes a profile that `test=N` applies to the simulator. Test 200 gets a charge time of 5.3 by default. Test 1500 gets the same time at width seven. Test 300 gets an unsynchronised shock, "X" in the sync slot. Every other test number keeps the default report. The number has to be a number, so `test=charge` must be refused through the usual error path, not silently ignored.

Options given after the profile must refine it and not be overwritten by it. `charge-time=7.5` replaces the 5.3. `type=2` switches to the biphasic layout while keeping the charge time at the end. `sync-time=40` turns the "X" into 40. `charge-timeout=1` under the battery profile must still yield "XX.X", not a padded number. That is probably because the simulated 5.3 seconds exceeds the one-second limit, and I should check how the timeout decision is reached. How the simulator itself picks the width and the sync "X" from the profile still needs a look once I'm in Simulator and Options.

The tests should pin the text exactly. In the formatter table I'll add two width-seven cases, monophasic 5.3 giving "0005.30" and biphasic 12.25 giving "0012.25". These show the padding counts the decimal point and two decimals inside the seven characters. A separate table-driven test builds a fresh `Simulator` for each case, applies `test=` and then the extra options, and compares `FormatDischargeReport(sim.Report())` with the expected line. That covers 100, 200 and its variants, 1500 with and without the timeout, 300 with and without a sync time, and 1600. The test ends with the rejection of a non-numeric test name.

The file needs `<string>` and `<vector>` for the option lists and `std::to_string`. No other change to this file is needed. The helper's new parameter defaults to 0, which leaves the earlier charge-time cases as they were.